When someone writes my nick in a channel or query I'm not looking at, the button bar shows it exactly like any other new line in that window. I can't tell "something happened" apart from "someone called me". I'd like a mention to mark the window's button in a colour of its own, distinct from the ordinary activity highlight. That mark should survive later ordinary chatter in the same window and clear only once I actually look at the window. Like the existing highlight, it should persist across caption changes, renumbering and rebuilding of the bar.

Right now the registry tracks button state as a plain per-button flag, highlighted_, an array of bools indexed by button number. HighlightButton switches it on or off, and NewWindow resets it to false when it hands out a button. A bool can't say which kind of highlight a button carries, so a mention has nowhere to live. I'll make the array hold a Colour per button, with 0 meaning off, and add a kMention colour (purple, 0xC000C0) next to the existing kHighlight. MentionButton sets the mention colour. HighlightButton(on) must not downgrade a button that already shows a mention; that is the rule for "kept until seen". Switching off still clears either colour, as it does now when BackScroll is turned off in UpdateCR. A private SetButtonColour gives both paths one place that writes the array and the surface. IsHighlighted probably just becomes "colour is non-zero".

Keying the colour by button number rather than storing it on the record keeps the existing promise that the colour survives renumbering and rebuilding. RenumberButtons and the rebuild code still need a look to carry a Colour instead of a bool. The output side has to decide when a line calls the user, presumably with a nick-boundary check, and call MentionButton.

While I'm in this header I'll tighten the int parameters of NewWindow and UpdateCR to WindowType and UpdateCode. I'll also drop the default branches in their switches so a missing enumerator is flagged by the compiler. I'll pull the status caption's connection part into AddConnectionTo, taking care that an unknown connection state still leaves the caption alone. Tests should cover these cases. A mention followed by ordinary activity stays purple. Viewing the window clears it. Renumbering keeps the colour. The status captions per state stay as they are now.